The image-undistort tests are carrying cases that add upkeep without adding coverage. One checks that a zero-distortion map is the identity and that every SIMD level copies the source, which the exact power-of-two identity case already pins more strictly. Another asserts that the map is computed only once per object, by mutating a public distortion coefficient after the first call. That ties the suite to a caching detail rather than to results. I want this test file trimmed to behaviour callers rely on, so that refactoring the map's storage or lifetime does not break tests for no reason.

Two tests in this file overlap with others or test internals. WithoutDistortionTheMapIsTheIdentity builds an ImageUndistort with all-zero coefficients on a 37x23 image. It checks map_x and map_y against the pixel grid within 1e-3, then runs Compute at every available SIMD level and compares everything except the last row and column. ExactIdentityLeavesLastRowAndColumnEmpty already covers the identity map. Its power-of-two sizes make every step exact, so it checks the map bit for bit and also pins the empty last row and column. The looser 37x23 version adds a tolerance and a random image but, as far as I can tell, no new behaviour. I should still confirm that the exact-identity test, or another one, runs across availableLevels(), so that per-level coverage is not lost.

MapIsComputedOncePerObject calls Compute, copies map_x, writes u.distortion[0] = 0.5f, calls Compute again and expects map_x unchanged. It is really asserting that the object caches its map and ignores later edits to a public field. Nobody should rely on that, and it stops me from recomputing lazily, moving the coefficients, or hiding the map. Rewriting it to say edits do take effect would be just as arbitrary, so I am removing it rather than flipping it.

The same clean-up runs through related suites. In the speckle filter suite I am dropping the test that checks the scratch buffer keeps its pointer and size. Separately, the KVUndistortImage argument checks are being folded into one table of single-change cases. No production code needs to change for this. Afterwards the remaining cases still need to cover the identity map, the untouched output for unsupported channel counts, and the zero higher-order terms when fewer coefficients are given. Helpers such as randomImage and kIntrinsic still have callers here, so they stay.